In the chart room, the column lock always looks the same. Its stone drums each carry a red mark, and the marks sit at scattered horizontal offsets. Nothing changes once the puzzle is solved and the hatch is released, so the player gets no visual sign that the column is now set. The column should have a second, solved appearance in which the red marks line up into a single vertical line. This matches how other solved puzzle pieces on the isle now show their settled state.

Right now drawColumn ignores its frame argument. Each drum draws its red disc at cx plus drum*5 − 5, so the marks are staggered across the drums. In chartRoom the "colm" thing is registered with a frame count of 1, so only the scattered picture ever exists. The orrery, dial, floor star, well and radio elsewhere on the isle are being given a second frame for their solved state. The column should follow the same two-frame convention: frame 0 is the current scattered look and frame 1 is the aligned look.

I'll name the parameter frame. When it is 1, each disc is drawn at a zero offset so all of them sit on cx. On top of that I'll draw a thin red line from the centre of the top drum's mark down to the centre of the bottom drum's mark, so the marks read as one carved line and not just a stack of dots. Its endpoints are y1 − 6 − 48 + 8 and y1 − 6 − 16 + 8, which should be the +8 centres of the top and bottom drums, assuming the loop places drums 16 pixels apart above the base. I need to check that against the loop header. Any frame other than 1 keeps the existing offsets, so frame 0 renders exactly as before. Switching the frame count in the room table to 2 tells whatever renders the things to produce both images. The code that chooses frame 1 once the lock releases the hatch probably lives elsewhere and still needs a look.

A test should render both frames of "colm". Frame 0 should match the old output. In frame 1, all three red marks should share the same x and the connecting line should be present.